When a new item is made in a 2D plot window, its entry dialog should open with whatever was chosen the last time: slope-mark length and density for dx/dt and dy/dx, arrow choices for parametric curves and segments, the recursion check boxes, the x-dot radios. Those choices should also be written into the saved settings record and come back in any window that reads it. The record's other fields (display flags, solid shading, right-click zoom factor, spin steps, point style) must likewise take effect in that window. Today this is not reliably so, and nothing pins it down.

Today the window keeps its presets for new items as named fields on `settings2D`: `explicitArrow`, `parametricArrow`, `segmentArrow`, `slopeMarkTenths`, `xdotOrder`, `recursionFlag1`. These are loose members. It is unclear whether each dialog writes back into them when OK is pressed. It is also unclear whether `PackSettings` and `UnpackSettings` carry every one through `settingsArrays`. The existing Window2D test only sets these fields by hand and checks that the ECUA commands build items with them. It never checks that a dialog answer becomes the next default, or that a second window gets it back.

I want one place for the last choices: an indexed `newItems.NewItemSettings` with named slots such as `kNewExplicitArrow`, `kNewFieldLength`, `kNewRecursionConnected` and `kNewPointLineType`. The x-dot order moves to `toolDialogs.DefaultOrder`. Each dialog reads from that store and writes back into it on OK. Pack and unpack then map slots to positions in `settingsArrays.ints[3]` in one place, not field by field. I prefer this to adding more named members to `settings2D`. Scattered members are how a choice ends up remembered in the window but never recorded. The Window2D test then has to set the presets through the new slots and `DefaultOrder` rather than the old members.

For the tests I describe each dialog as data: the command, the dialog resource name, the edits typed and the checks set. One pass answers each dialog with OK. A second pass cancels each dialog and reads what it showed via `driver.LastShown`. I run that second pass on the same window, and again on a fresh `TTest2DWin` whose `settingsArrays` are copied from the first, with `settingsRead` set before `UnpackSettings`. Cancelling matters for the edge case: a cancelled dialog must not overwrite the remembered choice. The shared-state edge case is dy/dx. It has no answers of its own here, yet EQUA211 must show the 2.5 and 33 typed into EQUA210, because the two share the slope marks.

I also pin the record layout, because other readers of the record depend on it. For example, a slope mark of 2.5 is stored as 25 in `ints[3][1]` and the 33 lands in `ints[3][7]`. I also check the expected values in slots 3, 4, 9, 11 and 12. The point line type goes in `ints[3][2]`. I capture it from an EQUA309 answer rather than hard-coding it, since its encoding belongs to the point dialog.

The second test covers the rest of the record. Display flags go into `ints[1][9]`, SolidShading into `ints[2][20]`, `RightClickFactor` into `reals[1][2]` and `SightSteps` into `ints[2][3]`. Reading must apply each field, not just store it. `GetDisplayFlagMask` must return the mask. `SightStep` must be recomputed as 1/40, since only the step count travels. The right-click factor is checked by behaviour. In mouse mode 121 on a 0–4 view, a right click at (1,1) with factor 0.25 must leave `halfWidth` a quarter of its value, to within 1e-9.

Beyond the tests, every dialog handler for these commands has to be switched to the new store. The pack and unpack code needs the matching slots. I should still grep for other readers of the old `settings2D` members. Finally, `driver.Unexpected()` must stay empty, so no command opens a dialog the test did not expect.